Starting an update from the boot window goes wrong in a few everyday cases. If the updater program is missing from the program directory, the job file still gets written before the failure is seen. On a fresh workspace whose MASTER folder holds no firmware yet, the window still offers the last chosen option, so the first update fails on a missing file when it could simply send the configuration. Long status messages also crowd the buttons or get cut off. The window should catch a missing updater before writing anything and name its path, pick a workable option on open, and show long statuses in full.

At present startUpdate stores the job's option and read-back flag, writes the job file with Compile_XML_Parameter_New_Boot under the program directory, and only then builds the updater path and tries to launch it. A missing updater leaves a job file behind that nothing will read, and the user gets a start failure rather than being told the file is absent. I'll build the updater path first and check it with std::filesystem::is_regular_file, using the error_code overload so it cannot throw. If the check fails, I return showFailure with UpdaterMissing and the path in UTF-8, before the job file is written or Btn_Update is disabled. That also needs the filesystem and system_error headers.

For the option, FormShow copies state_.run.Update_Option straight into CB_Update_Options. A MASTER folder with no firmware means any option that sends firmware is bound to fail. Rather than judging firmware in the window, I'll call the shared update::offeredOption with the stored option and Master_Dir and show whatever index it returns. It falls back to Configuration only when the chosen option would send the firmware file and that file is missing, so the user's choice stays untouched otherwise. The stored option is not rewritten when the form opens. It changes only when an update starts.

L_Status gets word wrap so a long message takes a second line instead of the buttons' room, and showStatus sets the same text as the tooltip. Tests should cover two things. With the updater removed, pressing Update shows the exact "does not exist, so nothing was sent" message, writes no job file and starts nothing. With the firmware removed, the combo opens on Configuration and an update runs with no message box. The shared fixture now has to create an updater file, and the launch fixture must remove it before making its symlink.